When a number overflows its Fortran-style field while an output file is being written through OutFile, the write does not fail the way it does for a stream that is known to belong to an output file. The overflow should abort the write with an error that names the file, the number, the field and the offending line. The existing file must be left untouched, and no temporary file should remain.

The formatter already has a way to tie a stream to a path. After mark_output_file, output_file_of on that stream returns the path. The overflow error can then name the file and the line, and the write fails. OutFile owns its stream f_ but never marks it. So text written through f.s() is probably treated as going to an anonymous stream, and an overflow with "f12.6" only fills the field with asterisks instead of raising an OutputError. The fix is to call mark_output_file(f_, path_) first thing in the OutFile constructor. Then every stream it hands out is marked, whether the target is written directly or through a temporary file. Marking at each call site instead would be easy to forget.

The test should use a workdir with an earlier out.itp. Through OutFile it writes a header line, then "(i6,3x,i6,f12.6)" with 1e7. It expects an OutputError whose text is exactly "Unable to write file <path>: the number 10000000 does not fit its field (f12.6) in the line" followed by the partial line with asterisks. Reaching the end without an error should count as a failure. Afterwards out.itp must still read "earlier\n", and the directory must list only out.itp, so no temporary file is left behind. That last check relies on OutFile's existing cleanup on error, which probably still needs a look.